Reading wide CSV fields is slower than it needs to be. When the reader copies a run of ordinary bytes into the column buffer, it checks each byte one at a time against a table of bytes the quote state machine must handle. Inside a quoted field it also stops at the separator and at CR, although those bytes mean nothing there. So long quoted text full of commas keeps falling back to the slow path. I want long plain runs copied faster, and quoted fields scanned past separators and CRs, with every parsed result unchanged.

Today copy_plain_bytes asks plain_bytes for a run of bytes, caps it at the room left in bufchr, and walks it one byte at a time until it reaches a byte that special.is marks. mark_special fills that table with sep, quot, CR and LF, plus esc when has_esc is set, and rebuilds it only when sep, quot or esc change, because rows are as often short as long. The table ignores r.state, so a comma or CR inside quotes ends the fast copy and hands control back to the state machine. The machine then has to treat that byte as plain text anyway. For quoted fields full of commas this means the fast path rarely runs for long.

I'll split the table into two, outside and inside. The outside table keeps the current set. The inside table holds only quot, LF and esc when there is one. I keep LF in the inside set on purpose, since the state machine probably counts lines or tracks record ends even inside quotes, and that logic should keep seeing it. copy_plain_bytes picks the table from r.state == 0. I still need to confirm that 0 really is the only state meaning "outside quotes", and that no other state, such as the one right after a closing quote, needs sep or CR treated as special. If some state does, using the inside table there would be wrong.

For speed I'll check eight bytes at a time before the byte loop. I load a word with memcpy, so alignment doesn't matter. For each special byte I XOR the word with that byte repeated and test for a zero byte using (d - ones) & ~d & highs. This test can give false positives only in bytes above a real zero, and the break on any hit is all I use, so a stray hit just stops the word loop early. The byte loop then resumes from the same k and finds the exact stop. When there is no escape I test quot twice rather than branch, which keeps the loop simple. I prefer this word-at-a-time test over SIMD intrinsics because it stays portable and needs no dispatch code.

Edge cases: n less than 8 skips the word loop entirely. The condition k + 8 <= n never reads past n, and since n is already capped by bufmax - nbuf, the copy still fits. A tail shorter than a word goes to the byte loop. Bytes of 0x80 and above must not cause false negatives, and the bit test handles them because the XOR result is exactly zero only on a real match. Either way the returned k still points at the first special byte.

Tests should parse quoted fields with many separators and CRs inside, fields longer than 8 bytes whose quote, separator or LF falls at every offset within a word, and runs whose length is not a multiple of 8. They should also cover escape on and off, high bytes, and a switch of separator between calls so the tables get rebuilt. Results must match the byte-by-byte reader exactly.